At 800 by 600, the race card's header does not fit the window. Its eleven texts sit at fixed positions on two lines, so on a narrow card the right-hand ones, such as the weather and the going, fall outside the tab or under the pages. Every header text should stay visible inside the tab and above the pages at that size.

Today ShutsubahyouFrame::BuildHeaderPanel places each header text by hand. Each Spec carries a row, the index of the text to its left and a gap. The x position is worked out from the left neighbour's position and width, and y comes from the row. The one exception is the weather (index 9), which sits at y 1. Nothing reflows, so the widths (400, 200, 322 scaled) run past a narrow window. I'll drop the row, after and gap fields. The texts go into vertical two-line blocks that sit side by side inside a wrap sizer, so each block wraps to a new line as a whole. The weather keeps its one-pixel drop by being made a pixel shorter above the going, not by a fixed y. I'm not shrinking the widths or fonts: readability matters more than a single line.

Tests need to follow. The existing check that text 9 is at y 1 only holds when nothing wraps. It should instead tie the weather to the going's top less the going's height plus one, and keep the y 1 check only for the default font. A new test should set the parent to 800 by 600, open a card and check three things: the tab is no wider than 800, the notebook sits inside the tab, and each of the 11 header texts sits inside the tab with its bottom no lower than the pages' top. The kaisai list filters probably need the same check.